The verifier treats any signature under a trusted-list root with non-repudiation as legally valid. It ignores format-6 lists' per-service qualifications, such as which certificates are qualified, on which device, or services for web sites only. It should honour them and say why when legal value is refused.

Today `classify` traces "Root non censito da CNIPA." when a root is not on the CNIPA list. If the trusted lists know it as an anchor, it only traces that the service was not accredited for signatures, then marks the chain as Attestation. The report never receives that explanation. Past that point, a signer with non-repudiation becomes Legal_value whatever the trusted list says about qualified certificates or devices. For lists of format 6, that is wrong. A certificate issued in 2013 under a service that declared no qualified device in 2016–2020 should only be an attestation when judged in 2019, and legal today. A service that declares its certificates not qualified, or one for web sites only, should never give legal value.

So I keep the CNIPA path as the national rules had it. Only for trusted-list roots I ask `qualify_for_signature` at the judging time, and I fall to Attestation with the first line that isn't the "qualified" text as the reason. I also store the not-accredited message in `attestation_reason` so the batch report shows it as an information line. The command-line test should import it-tsl-v6.xml and pin two outcomes. The granted signer should read "Firma digitale (con validità legale)". The seals signer should get the not-accredited information line.